Several screen tests each repeat the same setup by hand: create the store folder, write a WAV note into it, and point the speaker at a WAV file in a fresh folder. The copies have already drifted apart. One shared way to place a note and its speaker is wanted, so the tests stay short and consistent.

In this waveform test, the setup builds the note's path from store(), creates the store directories, writes the wav16 bytes with testing_support::write_file, and calls platform::select_wave_output with a "file:" path in a fresh "speaker" folder. The same four steps appear in the paused-playback, form view and accessible view fixtures, and all but the speaker step in the main menu fixture. The copies are not all alike: some keep the speaker path in a member and others discard it. I am moving the steps into ScreensTest as add_note(name, wav). It returns the note's full path, because FormViewTest keeps that as `recording`. It stores the speaker path in a `speaker` member, which FormViewTest now uses in place of its own.

Here the local `recording` string is never read, so I drop it and make one add_note call with the generated tones. The test still generates the twenty one-second tones at rising pitches. After that it keeps starting the app and tapping row 0. Its seek assertions stay unchanged. The test should still find the single note listed and the playback form shown.